When the unit behind the server misbehaves (it goes silent, emits noise before its replies, or drops the connection mid-sequence), a client's command line is not reliably finished. Each failure should be queued as a proper SCPI error that the client can read with SYST:ERR? (a timeout, lost connection, or not-connected error). *OPC? should still be answered. Commands after the failure in the same line should still be processed, and the client's connection should stay open. Clients need to diagnose unit trouble without the server hanging or dropping them.

The existing tests cover write errors already queued for a client, for example the -300 "Not written: an earlier write got no reply" case, and a line arriving while a write is pending. Nothing yet checks how a whole client line ends when the simulated unit itself misbehaves. I want one data-driven test that sets sim::Faults on the simulated unit, shortens the link's ack timeout through setAckTimeoutMs, sends one line and compares the joined replies. Data rows are better than one test per fault because the assertions are the same every time: the expected reply prefix, and that session->busy() is false afterwards.

The rows pin down these endings. A silent unit must give "1" for *OPC? and then -365 "Time out error;No reply from unit". A unit that sends garbage before its replies must still yield the real AMPL? value and "No error", so the noise gets skipped and is not treated as a reply. A hang-up after one exchange must queue -360 "Connection lost". A later FREQ write must then give -360 "Not connected to the unit" instead of being attempted. The last row checks that a timeout inside a HEAD:BLOC sequence does not stop later local queries: *IDN? must still answer, and I only check its "Velmar,Plovan," prefix, which is why I compare with startsWith.

Making these pass probably needs changes outside the tests: the link's timeout and hang-up paths must push the matching error codes into the client's queue, the server must keep running the rest of the line, and busy must be cleared. How each of these is handled today still needs a look. The reply count is taken from the number of '|' separators, so the expected strings must not contain '|' themselves.